Data errors in the RmHeat input checks are reported without saying which file and which physical line caused them. Users have to work this out from record or time numbers. Each data error report should begin by naming the file and the line, so the bad row can be found directly.

The shared checking routine takes several callbacks. The value-check callback currently receives only the record and its record number, as a `(const Record&, long)` signature, so it has no way to tell where the row came from. In the RmHeat check, the `values_ok` lambda's `bad` helper is being extended to report the file name and line number first. That lambda therefore needs the `DataLine`, and the routine has to pass the line as a third argument to every value-check callback. In this multi-day RmHeat check there are no value rules, and the callback simply returns true. It still has to accept `(const Record&, long, const DataLine&)`, or it will no longer match the call. I am passing the line itself rather than a precomputed line number because the line already knows both `file_name()` and `line_number()`.

I should check every other caller of the shared routine for the same signature update. The tests should pin down the exact leading text, for example `file "RmHeat" line 3: ...`. Line numbers count the header row, so a record on line 2 of the data is reported as line 3. The existing report lines should still follow unchanged.